The German, English and French language tables lack the wording for newer message details: the mailing list a message came through, the site it came from, and when it was sent. Each language also needs a reply label like its forward label, and each entry table needs the shared marker entries. Without these, such output is incomplete or missing in every language.

In the German table, the strings today cover the sender, the date received, a forward label and the existing phrases for "wrote", forwarded-from and message summary. The entries array ends with the symbol sender, header and body items. The shared code probably now expects three more format strings at the end of languagePhrases, plus a reply symbol and the marker entries in every language's entries array. If those are missing, the struct initializer leaves the new fields empty, or the build fails on an unresolved reply. German already has answer ("Antwort:"), so I alias reply to it rather than duplicating the text. French has no such string and needs its own. I add "auf der Liste %s", "bei %s" and "Nachricht gesendet am: %s." in the same order as the English and French files, each taking a single %s.

I pull in config/marker_entries.inc as the last thing in each entries array so all languages share one marker list instead of copies that drift apart. The include has to sit after an existing trailing comma, and its contents need to be valid array elements. Phrase order must match the languagePhrases struct exactly, since the fields are filled by position. A test should format each new phrase in each language and check that the reply label resolves.